After an update, nothing records whether the saved device settings actually reached the device. We know only whether they were confirmed afterwards. Anything reporting on the run, such as a summary of what the update did, cannot tell "settings written but not confirmed" apart from "settings never written back". We want that distinction kept.

In the serial path, RestoreDeviceSettings resets SettingsRestored, clears SettingsProblem and SettingsAreaWritten, and then goes through putdata and savedata. It returns 1 once the savedata restart answers with the "Write OK" line. Whether the device kept the settings is judged later by ConfirmRestoredSettings. So the only lasting trace is SettingsRestored, which means read back and found as written. A device that took the settings but failed the readback looks the same as one that never got them. I'll add a SettingsWrittenBack flag beside SettingsRestored. It is cleared at the start of RestoreDeviceSettings and set only once "Write OK" has come back, because an earlier return through Problem means the write did not finish. It is set before the confirmation, on purpose: the point is "written, confirmed or not".

Other places need the same treatment. The LAN run sets the flag after area 31 is written. Both update entry points clear it along with ImagesWritten and VersionAfterUpdate. A test should check three cases: a missing "Write OK" leaves the flag false, a successful savedata sets it even when confirmation later fails, and a second run starts with it false.